When a document loads, a text frame's options record is kept exactly as stored. Fractional or zero column counts, negative gutters and insets, column widths that don't match the column count, unknown alignment words, malformed truncation, baseline or column-rule settings all reach layout unchecked. Paragraph styles likewise keep GREP style entries that lack a pattern or a character style. Loading should repair or discard each bad frame option on its own, keep the valid ones, and omit the record when nothing valid is left. It should also drop incomplete GREP entries, so layout code can trust what it reads.

Right now `node_record` applies the generic node rules, geometry effects, appearance and the `qr` record for paths. A text node's `frameOpts` goes through untouched. In `normalise_document`, paragraph styles only have `charAttrs` run through `appearance`, so `grepStyles` also passes straight through. Every consumer of these fields would have to defend itself against junk. I want the load step to be the single place that does that, like it already is for `qr` and geometry effects.

I'll add a `frame_opts_record` that checks each key independently rather than rejecting the whole record. One bad inset should not cost the user their column setup. Numbers that have an obvious repair get repaired. `columns` is rounded and floored at 1. `columnGutter` and the five inset keys go through the existing `clamp_field` with a lower bound of 0. Things without a sensible repair are dropped: an unknown `verticalAlign` or `autoHeightGrow` word, or a non-boolean flag. For the flags I won't reuse `keep_only_true`, because `false` is a real value for `autoHeight` and friends, and a small `bool_or_drop` keeps any bool. Likewise `enum_or_drop` and `positive_or_drop` are small helpers so each check reads as one line.

The nested records need care. `columnWidths` must be an array of positive finite numbers whose length equals the column count. That count is read after rounding `columns`, with a default of 1 when `columns` is absent, so `[1,2,3]` survives when `columns` is 2.6. `textArea` needs finite x and y and positive w and h. `opticalMargin` is kept only if `enabled` is a bool, with `size` clamped at 0. `firstBaseline` needs one of the five modes, with `min` clamped at 0. `truncate` is rebuilt from scratch, so stray keys vanish. "height" mode has no count. "lines" mode rounds the count and requires at least 1, so 0.4 is dropped and 2.5 becomes 3. `columnRule` needs a positive width and a solid or global paint, and that paint goes through `normalise_paint` so colour strings become proper colour records. If nothing survives, the function returns null and `node_record` removes `frameOpts` entirely. An empty record is the plain state and shouldn't be stored. A non-object `frameOpts` is treated the same way.

For GREP styles, a non-array `grepStyles` is removed. In an array, each entry is kept only if both `charStyleRef` and `pattern` are strings. I keep the existing `charAttrs` handling first and then filter. I'm not checking whether `charStyleRef` names a real character style. That is a cross-reference question, and probably belongs with any other dangling-reference cleanup, which still needs a look.

One point to confirm is how `as_string` behaves on a non-string. `enum_or_drop` and the mode checks assume it returns something that matches no allowed word. I also need to confirm that `as_number(1)` supplies the default when `columns` is missing.

Tests should cover each rule through a table of in/out frame options. The cases are: rounding and clamping, non-positive widths, bad enums and non-bool flags, truncate lines below 1 leaving nothing, and truncate rounding and key stripping alongside a degenerate `textArea`. Also needed are baseline clamping with an `opticalMargin` lacking `enabled`, a column rule whose hex colour is normalised, and a zero-width rule. Whenever the expected output is null, the test must also assert that `frameOpts` is absent from the node. The document test gains a paragraph style whose GREP list loses the entry without `charStyleRef`.